The remote retrieval call-flow tests only exercise the single-mailbox setup. There is no test for a caller who enters the password on a multi-mailbox installation, picks one mailbox, then switches to another. We need coverage that, in the multi-mailbox flow, only the messages belonging to the chosen mailbox are played and nothing from other mailboxes leaks in. This matters because people sharing a line must not hear each other's messages.

The fixture's MakeController always builds a VM_CSingleMailboxCtrl. StoreMessage writes Inbox records with no mailbox number, so every stored message looks the same to the flow. To test selection by mailbox, I give MakeController an optional multi flag. When it is set, it builds a VM_CMultiMailboxCtrl, and in either case it sets VM_FLAG_SINGLE_MAILBOX to the opposite of multi so the configuration matches the controller. StoreMessage gets a trailing mailbox argument that defaults to 0 and is passed to VM_SetMailbox on the record. Both parameters have defaults, so existing callers keep their behaviour. I'd rather extend the fixture than write a separate one, because the connect, answer and dispatch plumbing stays the same.

The test stores "Box5" in mailbox 5 and "Box2" in mailbox 2. It enters the password, chooses mailbox 5 and plays its message, then presses # for another mailbox and chooses 7, which should have nothing. It asserts the prompt sequence in a row: the Box5 clip appears once, and after choosing 7 the empty-mailbox path is taken. HeardSamples for "Box2" must be zero, so the message from the unchosen mailbox is never played. The prompt IDs are pinned to the current behaviour. The log flag must stay at 0, meaning no errors were logged.